Editing a slot in the launcher is not reliable yet, and it misses ways people expect to fill slots. With auto-close on, the launcher can close while our own edit dialog takes focus, and the edit being made is lost. Users also want to drag buttons with the mouse and drop files onto the window to set up slots, with the grid updating once an edit is registered.

Right now MainWindowProc passes WM_KILLFOCUS to OnKillFocus(window) and nothing more. That handler sends WM_CLOSE whenever auto-close is 1 and the main window is no longer active. This is fine when focus moves to one of our own buttons. It goes wrong when our modal edit or link dialog makes itself active, because the launcher then closes under the dialog. So I forward wParam, which is the window gaining focus, to OnKillFocus. The handler compares that window's owning process with GetCurrentProcessId and closes only when some other program takes over. If the gaining window is null, the owner stays 0, so the window still closes.

The window procedure also needs to route new input. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_TIMER go to the drag handling, and the grid's OnMouseMove now asks OnDragMouseMove first. WM_DROPFILES passes its HDROP on, and a private MSG_SLOT_COMMITTED is handled as well. The edit dialog sends that message synchronously before it closes, so registering an edit updates the window. That is also why resource.h and the new slot-editing and drag headers are included here. End-to-end tests should cover three things: a press-move-release drag done in small steps, the edit dialog staying open with auto-close on (found by its caption), and a registered edit actually showing up.